In the writing mode the note disappears entirely, so any message it carries is lost while the user writes. It should show there too, in the head row between the heading's text and the word count, and cover neither. If the row has too little room for a few words, it should show nothing rather than a cramped scrap. In the normal layout, when the page counter sits below the pages, the note also stops short well before the counter's text. That text stands at the right, so the note should be allowed to use the empty part of the counter's place.

Right now `apply()` sets the note's right edge at `fit.counter.left()` minus the counter's height. `placeWriting()` hides the counter, the command buttons and the note. In the writing mode the user therefore gets no note at all. In the normal mode the note's room ends at the left of the counter's whole rectangle. When `fit.counterBelow` is set, the counter is right-aligned, so most of that rectangle is empty and the note is clipped for no reason.

For the counter case I measure how wide the counter's text really is and let the note run up to it. I add one extra digit ('0') to the text before measuring, so the next page number, which may be a digit longer, does not reach the note's end. When the counter is not below, it is left-aligned and its whole rectangle is taken, so the old boundary stays. The gap of one counter height before that boundary stays in both cases.

For the writing mode I stop hiding the note and place it from `placeWriting()` right after the head gets its geometry. I could put the note into the head's own layout, but the head is built elsewhere, and moving the note between parents on each mode switch is messier. So I keep the note where it is and compute a rectangle, which `mapTo` brings from the head into `parts_.client`'s coordinates. The head's direct QLabel children give me the heading (the first) and the word count (the last). If there are fewer than two, I leave the note alone. I call `activate()` on the head's layout first, because the labels' geometries may not be updated yet right after `setGeometry`.

The room runs from the end of the heading's text plus a gap of `margin_` to the left of the word count's text minus the same gap. The count is measured with two extra digits, so a count that grows while the note shows stays clear. If the room is narrower than twelve average characters, I give the note zero width instead of hiding it. Then a later call of `apply()` only needs to set the geometry again. `raise()` keeps the note above the head, which overlaps it.

Tests should check three things. In the writing mode the note's geometry does not intersect the heading's text or the word count's text, including their gaps. On a narrow window the note's width is zero. With the counter below the pages, the note's right edge reaches the counter's text minus one digit and the gap, not the counter rectangle's left edge. Switching back from the writing mode should bring the note back to its normal place.